The TOML reader holds on to toml++'s parsed tree and a copy of the source text until the document is normalized, then walks them through a deferred callback. It should fill the document directly while parsing, so the extra copy and indirection go away.

Today decodeToml returns a ValueTree that wraps a ReaderWalk: a std::function capturing a shared toml::table and a shared SourceText. SourceText copies the text into a std::string, and only when some time in it has a fraction of a second, because the driver may free the text before Normalize runs the walk. Document::Normalize has a special case that spots a ReaderWalk and runs it. So GenericValue carries an alternative that only TOML uses, and <functional> is pulled into this header for it. The INI reader already adds entries to the document itself, and TOML can do the same. If it does, the text is still alive while the walk runs. SourceText can then hold a string_view, and the ReaderWalk alternative, its forward declaration of Document, and the Normalize branch can all be dropped.

The catch is errors. Past the depth limit, the walk throws ReadError. Normalize's caller used to turn that into the structural-limits issue. Now readToml has to catch it and report it itself, keeping the entries added before the throw. I'll move that issue into a shared structureTooLarge helper so the driver and the reader raise the same diagnostic. runReader then returns nullopt for TOML. Tests should pin down that a too-deep TOML table yields the limit error with its earlier entries kept, and that time fractions are still read from the source text.